The program only reads pictures from files, and only in the formats Qt's image plugins handle. HEIC and AVIF photographs, which phones now take by default, cannot be loaded at all. The picture chooser offers only bitmaps, GIFs and JPEGs, so users cannot even pick the other formats they have. Pictures that are pasted or downloaded arrive as bytes in memory, with no file behind them, and there is no way to read those either.

The wanted outcome: HEIF-family pictures load like any other picture, the chooser lists every format the program reads, and in-memory picture data goes through the same checks, turning upright, white backing and shrinking that files get.

Today readPicture builds a QImageReader on the file name and decides the format from content. It checks the claimed size against the picture limits before decoding, using claimedPictureSize, which reads the BMP and GIF header fields. When a target size smaller than the picture is given and the picture is a JPEG, it decodes through decodeJpegCovering, TurboJPEG's scaled path. Otherwise Qt decodes the picture. Either way the result is turned upright from the orientation tag and painted over white. Everything in this path assumes a file name. Qt's plugins do not reliably handle HEIC or AVIF, so those photographs fail here.

I will put libheif in front of Qt rather than count on a Qt HEIF plugin being installed. The new decoder exposes isHeifHeader, which asks heif_check_filetype about a short prefix, plus decodeHeif for files and decodeHeifData for memory. readPicture opens the file, reads the first 64 bytes, and hands the file to decodeHeif if they look like HEIF. If not, it closes the file and continues as before. The libheif side already refuses oversized pictures through pictureSizeRefusal on the primary image's stored size, so the limit check still happens before the full decode.

For the non-HEIF path I want one body shared by file and memory input, not two near-copies. So I move the existing logic into a local readWith that takes a QImageReader, an already claimed size, and a JPEG file name. The TurboJPEG shortcut needs a path, so I make it conditional on that name not being empty. Data from memory then falls through to Qt's own reader and an ordinary scale. The refusal check becomes claimed.expandedTo(full). That matches what claimedPictureSize did with the reader size, without readWith having to know where the bytes came from. To get the claim from memory, the header parsing splits into claimedPictureSizeOf, which works on a byte prefix. kClaimHeaderBytes (26) becomes shared so both callers read the same amount. readPictureData wraps the bytes in a QBuffer for the reader and passes the first kClaimHeaderBytes for the claim.

The chooser needs the list of readable extensions. I add pictureExtensions, all lower case, and the chooser builds an "All pictures" filter from it. I keep the old bitmap/GIF/JPEG entry first so the default selection does not change. The header comment for readPicture needs updating, and a declaration for readPictureData goes next to it. The paste path in the main window probably also needs a look, so that it does not set LastFileName from a temporary file.

Some edge cases. A file that cannot be opened skips the HEIF check and reaches QImageReader, which reports its own error. A file shorter than 12 bytes is never treated as HEIF. The HEIF decode converts deeper pictures to eight bits per channel. I need to confirm that decodeHeif applies the same shrinking and white backing the Qt path applies, since readPicture returns its result directly.

Tests should cover these points. A small HEIC file and the same bytes in memory both decode to the expected size. With a target size, both come back at exactly that size. A GIF or BMP whose header claims more than the limit is refused through readPictureData just as through readPicture. A JPEG read from memory with a target size still comes back at exactly that size, through the non-TurboJPEG path. pictureExtensions contains heic, heif and avif.